When the performer exits after loading or saving a setup of their own, the next start opens with no setup loaded. The next start can already open on the setup named in the settings, but nothing ever turns that on, and the choice is not stored. At a confirmed Exit, the program should ask "Setup beim nächsten Programmstart laden ?" and keep the answer in the settings file, so that the next start opens on that setup or does not. It should not ask when no own setup was loaded, and it should not ask for the program's StartUp.mks.

Today `Settings::loadSetupAtStart` is a bool that is never stored, so nothing can carry it from one run to the next. `currentSetupPath` is also not updated when `Commands::loadSetup` or `saveSetup` succeeds. Only the setup name is set. So I'll make the flag an int entry "Setup beim Start laden" in the [Setup] table, placed after ScreenScale, which pushes the entry count from 60 to 61. I'll also have both commands record the file's absolute path as the current setup. In `ScreenDialog::exitCommand`, once the exit is confirmed, I'll ask the question. Yes stores 1 and No stores 0.

I'll write the answer into both the session's settings and the dialog's `m_settings` copy. `done()` copies its own settings back, and it has to carry over `currentSetupPath` from the session, or the path recorded by the commands gets lost.

The guards: skip the question when there is no setup name, when the path is empty or is not a regular file, or when it is the same file as programDirectory/StartUp.mks. A fresh start loads StartUp.mks anyway, so asking about it is pointless. I'll use `std::error_code` overloads so a missing file cannot throw.

Tests should cover four cases:
- A run with nothing loaded asks only the exit question.
- After loading Gig.mks, Exit asks both questions, and Yes writes `=1` together with the path.
- The next start shows Gig.mks in the title, and No writes `=0`.
- A run on the start-up setup alone still gives one message.

The CLI dump and table-order tests need the new count and the new last entry.